Centred labels belong with the general text-drawing code, not in the playlist pages' shared widget helpers. When a wrapped centred label is drawn with almost no room left in the row, it should still take a sensible minimum width instead of collapsing.

Today centred_label and centre_next are declared in the playlist pages' small-widgets header and defined next to hyperlink. They have nothing to do with playlists: they build on label, text_label, text_size and paint_centred_rows, so I am moving them beside label and out of this header. The header's opening comment should then stop listing centred labels. I am also dropping a stray comment about opening web and "mailto:" addresses, which documents nothing here. Callers that reach these functions through this header probably need their includes checked.

In the wrapped path, the width is ImGui::GetContentRegionAvail().x taken as is. In a sliver of a few pixels, or none, that width feeds text_label, the Dummy item and the row painting. I'll clamp it to at least 10 pixels, so the item never collapses and wrapping gets a usable width. The unwrapped path stays the same: centre_next still does nothing when the text is wider than the room. A test should pin down the item width in three cases. Unwrapped, it is the one-line text width. Wrapped in a 400-pixel window, it is the full 400. Wrapped with 4 pixels of room, it is 10. The ink should start at or right of the cursor, and when there is room to spare it should sit in the middle.